The formula parameter file is loaded at start-up and saved by setFormulaParam, but each place builds its path differently. Loading converts it with the file system's encoding, while saving does a plain string conversion. On a data directory with non-ASCII characters, saved parameters may not be the ones reloaded. Both should resolve to the same file.

Today runTarvolin loads params from QFile::encodeName(dataDirectory() + "/index.param").toStdString(). QBaseService::setFormulaParam saves them with QString(dataDirectory() + "/index.param").toStdString(), which gives UTF-8 and skips the local 8-bit file name encoding. When those encodings differ and the path has non-ASCII characters, the save writes to a differently named file, or fails, while start-up reads the other one. The two call sites have simply drifted apart.

I'll put the path in one static QBaseService method that returns the encoded std::string. Start-up already depends on QBaseService, and localFormulaGroupPath lives there too, so this fits. Both sites then call it. The QFile include moves from startup into the service file, and the header needs string. A test should check that the saved path is the exact path start-up loads, ideally with a data directory that has non-ASCII characters.